Breaking a line or circular element at a click gets slow on crowded layers. Each click walks every line and every arc of the layer more than once, and every walk repeats the same participation and bounding-box tests. It should walk each of those collections once and then work only from the elements near the click. The break points it finds must stay exactly as they are today: the same ends, the same crossings with lines, circles and arcs, and the same handling of the clicked element itself. Large drawings should stay responsive while the results do not change.

Today BreakSearch gathers candidate break points in stages. The junction pass goes over layer.lines and layer.arcs. It keeps each element that passes TakesPart and whose box (BoxOfPoints for lines, BoxOfCircle for arcs) is not missed by box_, and offers that element's end points. LineCrossings then goes over layer.lines and layer.arcs again with the same two tests, and CircleCrossings does it a third time. The filtering is the same each time, so on a big layer most of the work is repeated rejection of far-away elements.

My plan is to record the survivors of the junction pass in two member vectors, nearLines_ and nearArcs_, as const pointers. I clear both at the start of that pass. The crossing passes then loop over these vectors instead of the layer's collections. Circles are left alone: they are scanned only in the crossing passes and gain nothing from caching, so the layer argument is still needed there. I prefer this to a spatial index. The box filter is already cheap per element, the real waste is doing it three times, and a short vector of raw pointers is enough while the layer is not modified during one search.

One difference between the old loops needs care. The junction pass skipped the clicked arc (arc.get() != arc_), but the arc loops in LineCrossings and CircleCrossings did not skip it. If I cached only what the junction pass kept, CircleCrossings would silently stop meeting the clicked arc's own circle. So nearArcs_ has to take in every arc that passes the filter, the clicked one included, and only the end-point offer skips arc_. A comment at that spot explains why. Lines are the other way round: the junction pass never excluded line_, so line_ is in nearLines_. LineCrossings keeps its own line_ check, and CircleCrossings, which never excluded lines, uses the vector as it is.

The new scheme relies on order. The junction pass must run on the same layer before each crossing pass, because nearLines_ and nearArcs_ now carry state between calls. I still need to look at the caller and confirm that this holds for every layer the search visits. Otherwise a crossing pass would read the previous layer's elements or an empty list. The clear() at the start of the junction pass keeps one layer's entries from leaking into the next. I also need the box_ used for filtering to be the same in all passes, and it should be, since nothing between the passes seems to change it.

Apart from the member declarations, the file needs the vector include. The crossing helpers themselves, LineWithCircle, IntersectLineCircle and IntersectCircles, stay unchanged. LineWithCircle now gets a raw pointer where it used to get an .get() result, and that is a type change only.

A test should pin down that the break points are identical before and after. That means a line crossed by other lines, circles and arcs, and an arc crossed by lines and other arcs, including the case where the clicked arc's own circle is met in CircleCrossings. It should also check that elements outside the box, or failing TakesPart, add nothing. A drawing with several layers would check that the cached lists are rebuilt for each layer and do not carry over.